The program's own kana-to-kanji conversion can only be tested at the session level, against a small word table private to that one test. It should be testable end to end as a user meets it, with the same predictable small table. That means clicking keys, pressing 変換, and using the candidate window and the field's menu. The table also has to be able to act as unavailable or broken.

Today the session test defines its own TableEngine in an anonymous namespace. It is a tiny dictionary that splits a reading by its longest known word and has Working, Unavailable and Broken modes. The whole-program Harness cannot reach it, so it cannot give the running KeyboardApp a predictable engine. I am moving the table into a shared TableEngine.h. The Harness passes KeyboardApp a factory that builds the table lazily, when the first conversion asks for it. The factory sets the table's mode from the Harness's engineMode and keeps a raw pointer in engine, so a test can read what was learned afterwards.

A factory fits better than building the engine up front. A test can change engineMode before it converts, and a run that never converts makes no engine at all. The catch is that engine stays null until the first conversion. Also, changing engineMode after that has no effect unless the code writes to engine->mode directly. KeyboardApp's constructor probably has to be changed to accept the factory. The new end-to-end test should check several things after each step: the field text, the selection and its mark, and the candidate window.